A drawing's nesting budget allows a fixed part plus an allowance that grows with the drawing: a unit per byte for a drawing read from a file, and a charge per polyline vertex for a drawing built in memory. The allowance seems to lag behind an in-memory drawing that has already been drawn once. Vertices added to a polyline after that draw should still raise it. The current test compares the limit against a formula and never shows the allowance changing what actually gets drawn. I want a test that fails if the allowance stops mattering.

The present test reads the limit and compares it with arithmetic. For a file it expects GenerationBudget::kLimit plus the file's byte count, with 20,000 empty TEXT records padding an unused block. For a database built here it expects kLimit plus 64 per object plus 4 per vertex of a 5,000-vertex polyline. This pins one way of computing the number. It does not show that the number reaches what a draw is allowed to do. Because kLimit is large, the allowance could be ignored during drawing and every drawing in the suite would still pass. The test also reads the limit before the drawing has ever been drawn, so it cannot catch an allowance taken at the first draw and never updated.

A real loop that appends an entity, draws, then grows that entity goes through exactly that path. The allowance was probably measured when the drawing was first drawn and kept, so later vertices earn nothing. I will check how the vertex charge is gathered and make it follow the polyline's vertex count at the time the budget is set up, not a snapshot.

I prefer measuring behaviour to asserting a new formula. I lower the fixed part to 50,000 with a scoped override so the allowance decides the outcome. An MInsertBlock with 1,000 instances of a block holding one 100-character text then costs about 110 units an instance, roughly 110,000 in all. That is more than the fixed part but less than the fixed part plus 140,000. The 20,000 padding records of seven bytes each add exactly 140,000 bytes. So the padded file must draw all 1,000 texts, and the plain file must stop somewhere, which I bound loosely between 300 and 600. This depends on a text charging by its characters, and I need to confirm drawing a text in a block actually does. Counting text primitives through a DrawContext sink under a fresh NestingBudget gives the number drawn.

For the built database, the polyline lives in a block named UNUSED that nothing draws. Its vertices can therefore only act through the allowance, not through their own drawing cost. I build the block and the array, append an empty polyline, and draw once. Only then do I open the polyline for write and add the vertices. Comparing a database with 0 added vertices against one with 5,000 isolates the vertex charge. At 4 a vertex that is 20,000 units, which should buy between 20,000/130 and 20,064/100 more instances. The spread allows for the per-instance cost not being exactly 110. The database without vertices must still fall short of 1,000, or the comparison proves nothing.

The test needs the draw context and text headers, and a way to set the fixed part for a scope. It also needs the support helpers rec, addBlock and append. Each draw is done under its own NestingBudget inside the counting lambda, so one measurement does not spend another's budget. I also check that the array is found among the model space entities, and fail clearly if it is not.

The test should pin down three things. The file allowance decides whether a too-large array is drawn in full. The vertex allowance of a built drawing counts vertices added after a first draw. Each effect has roughly the expected size. It should not pin the exact arithmetic of the limit, which can be changed without breaking these.